When a cashier scans an unmarked good into a return of a stored sale, the register prices it by the catalogue. If the catalogue price has changed since the sale, the scan is refused as a price conflict. The unit should instead join the returned sale's row at the price the sale used, because that is what the customer paid.

Today addUnmarked looks for a row with FindGoodRowWithPrice, using the catalogue price. In a sale return tied to a fiscal sign, the row was priced from the stored sale, so a changed catalogue price finds no match and the cashier gets priceConflictText. The screen interface has no way to say the receipt is priced by a sale. So I am adding a pricedBySale() query to it, defaulting to false. The register implementation answers true when the kind is KindSaleReturn and the fiscal-sign field is non-empty. With that answer true, ItemEntry matches rows by good id alone. I prefer asking the screen over having ItemEntry inspect the receipt kind itself, because the entry code only talks to the screen interface.

The fiscal-sign field may hold a sign that names no sale, or one that names several. So the answer only means "may name one", and the comment should say so. When a unit joins a row, its price has to come from what the sale has left. That is why refundLimitProblem's contract changes to price freshly entered goods at their share first, and the register passes true for that. Tests should pin two things. A return with a sign accepts a scan despite a catalogue price change. A return without a sign still refuses it.